When a vote finishes, the host still announces the result through the command-network helper. Other mission code now sends its session announcements straight through the network session as protocol records addressed to the clients. Vote results should travel the same way, so that this file no longer needs the command layer's per-message send wrapper. Clients should see no difference: the same vote type, target and pass/fail.

Today UpdateVotes tells clients the outcome by asking Commands() for the CommandNetwork and calling ServerSendVoteResult. It does this for KickBan votes with the real target, and for the map votes with a target of 0. Plain Kick votes go straight to KickVoteResult, and that path stays as it is. The mission-state, spectator and command code is moving to building a protocol record and sending it through the NetworkSession with Direction::Clients() or Direction::Server(), so this file should match.

I'll add a small TellResult helper that gets the session from links.session, if that link is set, and sends a VoteResultRecord. The target is narrowed to uint16_t and passed becomes a uint8_t of 1 or 0. If there is no session link, or it returns null, nothing is sent, just as a null Commands() meant no send before. Keeping one helper avoids repeating the null check at both call sites. I still need to check that links.session is actually wired up wherever MissionVotes is built. Otherwise results would silently stop reaching clients. A test should check that a finished KickBan vote sends one record carrying its target and result, and that a next-map vote sends a target of 0.